In the LV2 build, the control ports are the plug-in's only state. The A/B comparison lives nowhere the host can reach: which slot the ports hold and the other, inactive setting. The panel cannot share it with the running instance, and it is lost when a session is saved and reopened. The instance should keep the comparison itself, exchange it with the panel as patch messages, and save and restore it through the host's state mechanism. Hosts and tools that offer no features, lv2apply for example, must keep working through the ports alone.

Today the instance's constructor looks up only the inline-display queue-draw feature. `connectPort` knows the audio ports, the control ports, the needle and the latency port. `run` forwards changed controls to the parameters and reports meter and latency. Nothing maps URIDs, nothing reads or writes atom sequences, and the descriptor's extension data answers only the inline-display interface. So nothing in the DSP half carries the comparison. Because an LV2 panel is a separate piece that talks to the instance only through ports, the comparison cannot reach the host's saved state either.

I'll give the instance a comparison of its own: the active slot plus one normalised value per control for the inactive setting. A fresh instance fills the inactive setting from each parameter's `getDefaultValue()`, so the first press of A/B compares against the defaults. The URID map is optional. Without it, `hasUridMap` stays false, the message ports are ignored, and `saveState` and `restoreState` return `LV2_STATE_ERR_NO_FEATURE`. That keeps lv2apply and similar tools working, and the new atom ports are declared `lv2:connectionOptional` so those tools may leave them unconnected.

The hard part is the threads. The state interface runs on host threads, and saving may run beside `run()`, so a mutex shared with the audio thread is out. Instead the comparison sits in an exchange object. The audio thread only calls `tryRead` and `tryWrite`. Panel messages are merged into a pending `fromPanel` update that belongs to the audio thread alone. If a restore is writing at that moment, the update waits for a later block rather than blocking. A restore raises `restoredToAnnounce` both before and after its write. A panel change still waiting on the audio thread is then dropped instead of landing on top of the restored comparison, and the panel is told the new value. A restore with nothing in it returns success and changes nothing.

Reading messages has to be defensive. I walk the host's sequence event by event. I stop when fewer bytes than one event header remain, or when an event's declared body would run past the sequence's stated size. Otherwise I advance by the padded size. A patch:Set merges into the pending update, and a patch:Get marks an answer due. Messages are handled at the top of `run`, before the `prepared` check, so the panel gets answers even before the processor is ready. On the notification side, I point the forge at the host's buffer with its given capacity and open a sequence; if even the header does not fit, I return. I forge a patch:Set only when an answer is due, the capacity covers a sequence header plus `largestMessageSize`, and the comparison can be read. Otherwise `answerDue` stays set for the next block.

Several other places must follow. The header gains the URIDs, forge, port pointers, exchange object and flags. The descriptor's extension-data lookup returns an `LV2_State_Interface`. The port enumeration probably needs `controlMessages` and `notifications` entries; I still need to check that. The generated Turtle needs the patch and state prefixes, the two atom ports supporting patch:Message, and property descriptions for the active slot, the inactive setting and the combined comparison. The panel also has to send Get and Set and read the replies, which still needs a look.

Tests should pin down the following:
- A fresh instance's inactive setting equals the parameter defaults.
- Save followed by restore round-trips the slot and the values.
- An empty restore succeeds without change.
- A Set is stored and a Get is answered.
- A pending panel Set is discarded after a restore, and the restore is announced.
- A truncated or oversized event ends parsing without reading past the buffer.
- A notification buffer too small for a message keeps the answer due for the next block.
- Without a URID map, the state calls report no feature and audio still runs.